The level-4 cave script is hard to follow and hard to keep consistent with the rest of level 4. It keeps script state in bare slot numbers (287, 278 to 285, 299 to 305, 378), writes LevelVars[0], passes a bare view constant to TeleportHero, and calls ScissorPair with twenty unlabelled integers. It also carries its own copies of small helpers that other level files duplicate. Slots written here are read elsewhere, so a wrong number cannot be spotted. I want the cave code to use shared, named slots and labelled arguments, with exactly the same in-game behaviour.

Right now the cave file starts with an anonymous namespace holding its own S, Between and Exists, plus a row of local constants for the script slots it touches: kKey at 119, kDoor at 123, kLamp at 124, kGenie at 125, and more for speech, pages, parking, the biter and hovering. Many slots have no name at all. The parked genie, tails and lamp positions sit in 278/279, 282 to 285 and 287/288. BackToPartOne sets 299, 301, 303, 305 and 378 to 1, writes LevelVars[0], and teleports with the literal 95244. The other level-4 object file has the same three helpers plus a KillAll, so the duplication already spans files.

The real problem is coupling. The slots BackToPartOne sets are runner states and a "back from cave" flag that the part-one code reads. With bare numbers, nothing shows that two files share them, and a typo breaks the link silently. So I'm moving to the shared slot headers. The common one supplies S, Between and Exists, and the level-4 one names the slots. The cave code then says kCaveKey, kCaveDoor, kLampState, kGenieX/kGenieY, kTail1X.., kLampX/kLampY, kRunnerC1State to kRunnerC4State, kBackFromCave, kCaveVisitedVar and kViewOrigin. Once names are shared, the local short names become too vague. "kKey", "kDoor" and "kLamp" say nothing outside this file. "kGenie" sits right next to kGenieKey, yet it holds a state the speech code sets to -1 when the talk ends. That is why it becomes kGenieMouthSlot, and why key and door take a cave prefix.

The call sites shape the ScissorPair change. A flat list of twenty ints can't be checked by eye, so the header gets a ScissorPairArgs struct, SkullPair and SmallSkull get structs too, and I call it with designated initializers. I'd rather do this than add a comment above each call, because the compiler then checks the labels. C++20 requires designated initializers in declaration order, so the field order in the struct must match my initializer exactly. I checked that it does: x1 through y2, the two keys, start_x, y, stop_x, trigger_x, then the a/b state, hit and flash slots, moving_a, moving_b and the two burst keys.

The edge case that matters is numeric identity. Every new name must carry the old value: kCaveKey 119, kCaveDoor 123, kLampState 124, kGenieMouthSlot 125, the parked positions on 278/279, 282 to 285 and 287/288, and kCaveVisitedVar 0. kViewOrigin must equal 95244. If any of these drifts, save data and the part-one handoff break without a compile error. I also need to confirm where the constants I still use come from: kSpeechOver, kParked, kGenieGone and the rest are no longer local. This file doesn't include the level-4 slots header directly, so I need to check that level4_private.h or view_place.h brings those names in.

Other places have to follow. The objects header drops its own zone enum and uses the common zone header. The tests move to the struct forms and to slot names taken from the args, as the skull test already does with kPair. The other level-4 file loses its local helpers and its bare 138 and 358. Any remaining caller of the old positional signatures will fail to compile, which is what I want. I'll also keep the include list sorted.

For tests, I want static checks that the named slots equal their old numbers, especially the ones shared across files. The ScissorPair and skull tests should still pass unchanged in behaviour through the struct interface. A cave run through the door, the lamp pickup, genie parking and BackToPartOne should leave ScriptSlots and LevelVars exactly as before.